The About box in the Qt port behaves differently from the dialog it replaces. It should open at a fixed size of 437 by 324 that the user cannot resize. Its title should read "About Corvane". It should show only a close button, with no minimize, maximize or context-help buttons. Clicking the picture on the dialog should close it and fire the form's OnClose callback, as the original does. The About box is the first impression of the product, so these details matter.

The About form model, TForm3, is reached through TForm1's Form3 pointer and exposes an OnClose callback. For it, the Qt layer needs a view built through the FormViews factory, CreateFormView, which returns a std::unique_ptr<QDialog>. I still need to check what that factory builds for TForm3 today. I suspect it either has no case for it or creates a generic resizable dialog with the platform's default title-bar buttons. It probably also does nothing when the picture is clicked.

I fix the size by setting the minimum and maximum to the same value rather than calling setFixedSize on some inner layout. That way the window-level constraint is clear and a test can check it through minimumSize and maximumSize. For the title bar, I set the window flags explicitly. I build them from Qt::CustomizeWindowHint, the title hint and the close-button hint, so that Windows does not add the context-help button that QDialog gets by default. The picture is a QLabel of 216 by 246. QLabel has no clicked signal, so I need an event filter or a small subclass that handles the mouse press, calls the model's OnClose and then closes the dialog. Calling OnClose directly keeps the model in charge of what closing means.

The test starts the app fixture without showing anything. It checks the title, the min and max sizes, and that the close hint is present while the minimize, maximize and help hints are absent. It then finds the label by its 216×246 size and sends a synthetic left-button press to it. Finally it asserts that OnClose ran. This keeps the test independent of object names and of a real window manager.